The version string "1.0.0" is typed out by hand in the about box, the application version, and the creator field of printed and PDF tables and cards. These copies can drift apart at release time. Keep one version that every place follows. siacci-cli should also report it when run with --version.

Today the about text begins with the literal "Siacci 1.0.0". The Qt entry point sets "1.0.0" as the application version, and every QPrinter and QPdfWriter for tables and cards sets its creator to "Siacci 1.0.0". The about test checks for the same "1.0.0" literal, so a version bump means editing many strings and leaves the test asserting a stale value. I'll put the version in one header, common/version.hpp. It needs a macro, SIACCI_VERSION, so the about text can stay a single concatenated string literal. It also needs constants: kVersion for the application version, the about test and the CLI, and kProgramAndVersion for the creator fields. Those take a char pointer, so they need QString::fromLatin1 rather than QStringLiteral.

The about test should check for kVersion instead of the hard-coded number. That way it pins that the text carries the current version, and the text should still be one line. In the CLI, --version is taken only as the sole argument. I'll list it in the help output too. A CLI test could check the printed "siacci-cli " followed by kVersion and the ok exit code. Whether the build system feeds the version from one place probably still needs a look.